When the platoon's next mission is one the game's data does not hold (the demo tree lists a few such missions), the campaign map still offers the mission button. The player goes on to a briefing that is empty and never launches, and nothing says why. The map should notice that the mission's folder is missing. It should say plainly across the top that the mission cannot be played because it is not in the game's data, and it should not offer the mission at all. Missions whose data is present must keep working as before.

Today the campaign map's Open looks up the mission definition for the platoon's current level. When the definition exists, Open loads the planet, the common icons and the mission text. It disables the mission button only when no planet could be loaded. Across the top of the map it draws one possible message, the reason vnMISSCONT_GetLoadFailure gives for the last launch failing. That reason only exists after a launch has been tried. A mission whose definition exists but whose folder is missing therefore gets a normal-looking map and a working button, and it leads to a briefing that cannot launch.

The cause is that nothing checks, before the mission is offered, whether its data is on disk. I need a cheap marker of "this mission's folder exists". The bstar network file fits: every mission's ground has one, and BSTAR_NetworkConstruct already builds the path "missions/%s/bstarnetwork.txt" itself. I will lift that format into the bstar header as BSTAR_NETWORK_FILE and have both places use it, so the path cannot drift between them. Then the map checks it with vnUTIL_FileExists. I do not try to load the network or the ground at map time. A folder that exists but whose ground fails still gets reported after launch by the existing load-failure path, and the comment on the check should say so.

The message needs somewhere to live for as long as the screen is open. I will give the hub a fixed szAbsent buffer and a format string for the message, both in the frontend headers, using VNFE_ABSENT_SIZE and VNFE_MISSION_ABSENT_FORMAT. The test expects the text "Mission C1M1D cannot be played: it is not in the game's data." Open clears szAbsent first, so a reused hub never carries over an old message. It fills the buffer only inside the branch where the definition was found, after the mission text loads. The mission button is then disabled when there is no planet or szAbsent is non-empty. I also trace "mission X cannot be chosen" for diagnosis. A definition with a null pszName is treated as an empty name rather than passed to snprintf.

For drawing, I rather reuse the existing load-failure line than add a second text position. DrawLoadFailure takes the hub and prefers szAbsent over the controller's reason. The two messages cannot sensibly both apply, because an absent mission cannot have been launched, and the same spot and font keep the layout unchanged. The network path is formatted into the absent-size buffer. If a long name ever truncated it, the check would just report the mission as absent, which is the cautious side.

Other things have to change with it. The existing test that opens the campaign map for every mission definition and expects the mission to be choosable now fails without real data. It has to create each mission's bstarnetwork.txt before creating the task.

A new front-end flow test should pin both sides. For C1M1D, which has no folder, szAbsent must hold the exact message and the trace must mention that it cannot be chosen. For C1M2, with its network file written even though empty, szAbsent must be empty and there must be no such trace. That also confirms that an empty file counts as present, since only its existence is checked.